The editor's state for an open map is one monolithic object. It holds the document and its history, the session (palette choice, marked cells, copied block), and the view, all in one class. Code that only needs the map has to take the whole editor state. The map-change notification can hold only one function, so a second listener silently replaces the first.

I want the state split into a model, a session and a view, so each piece of code can take only the part it needs. Any number of listeners should hear map changes, and each should be able to disconnect. A copy of the state should start with no listeners. Replacing the map should still forget the marked cells. The one-writer-at-a-time rule should be enforced.

Today EditorState does everything itself. `record` pushes into `history_` and calls `onMapChanged` with the change's area, unless the stroke already told its cells. `undo` and `redo` settle the gesture and pass the step's area through `tellStep`. `replaceDocument` settles the gesture, swaps the document, clears `marked`, resets the history (forgetting clean for an unsaved start) and tells the whole map. The `mendShown` overloads forward to the scenery mender. `onMapChanged` is a single-slot Listener, so only one function can hear it. MapEditor assigns it and nulls it in its destructor.

I'll move the document, history and edit entrance into a MapModel base. All of these members go there, and `tellMapChanged` can then take a `const MapModel&`. EditorState becomes MapModel, EditingSession and ViewState together, with accessors for each part. One coupling crosses the split: forgetting `marked` on a new map. `marked` belongs to the session, but `replaceDocument` now belongs to the model. So rather than have the model reach into the session, EditorState connects to the model's `documentReplaced` signal and clears `marked` there. It stores the connection in `forgetMarked_`.

That connection forces hand-written copy operations. A copy's signals start with no listeners. So the copy constructor must make its own connection, bound to its own `this`, not the source's. Copy assignment copies the three bases and keeps the target's existing connection. `onMapChanged` becomes a multi-listener signal with `connect` returning a Connection. MapEditor keeps one and disconnects it in its destructor.

The MapWriter gains an open counter so that a second writer, or an undo, redo or replace under an open writer, reports to the rule handler. A moved writer hands the count over.

Tests should cover these points:
- every listener hears a change, and a disconnected one stops hearing;
- a copy has zero listeners;
- clearing the map empties `marked` in both an original and a copy;
- the rule breaks are counted exactly.